When the sparse extents of one split VMDK disk disagree about grain size, the tool does not refuse the disk by name, even though this libvmdk reads every extent of a disk with a single grain size. The result can silently differ from what qemu-img reads. A disk like this should be refused before anything is written, with a message that names the odd extent, its grain size in sectors, the extent it disagrees with, and that extent's grain size. It should also say that this libvmdk reads a disk's extents with one grain size only.

Today SparseHeaderFactsOf reads the first 48 bytes of a KDMV header. It keeps only the version (offset 4), entries_per_table (offset 44) and whether the descriptor area names a createType. The grain size at offset 20 is never read. VetExtents vets each extent on its own, through checks such as RequireLayoutAgrees, and pushes it into the vetted vector. Nothing compares one extent's header with another's, so mixed grain sizes pass unnoticed.

I'll add grain_sectors to SparseHeaderFacts, read with Le64 at offset 20. It goes before holds_descriptor, so the brace initialiser in SparseHeaderFactsOf has to list the fields in the new order. The per-extent checks could tempt me to put the comparison inside the loop, but they only ever see one extent. This check needs all of them, so it runs once over the finished vector, just before VetExtents returns. The first sparse extent with a readable header becomes the reference. Each later sparse extent with a different grain size is refused through RefuseLayout, naming both extents and both sizes. Extents that are not kExtentTypeSparse are skipped, and so are extents whose header cannot be read; other checks probably deal with those.

For the test, in the guesses folder, I'll have qemu-img create a 3G twoGbMaxExtentSparse disk, grains.vmdk. At that size qemu-img should split it into more than one extent. Then I'll overwrite bytes 20–21 of grains-s002.vmdk with 00 01, which makes its grain size 256 while grains-s001.vmdk keeps 128. The new expectation pins the message: grains-s002.vmdk has grains of 256 sectors where the s001 path, prefixed with the scratch directory, has 128.